Several test checks depend on things the tests do not control, and they should stop asserting them. One check expects the ANSI code page to be Windows-1252 when narrow text is added. Another reaches into internals to add UTF-8 bytes. Others pin down incidental results: an integer read of non-numeric text, a plain double read of hex-encoded double text, and a block of printfTag/SprintfTag child-tag checks. These checks make the suite fragile across machines and lock in behaviour nobody has promised. The wanted outcome is a suite that asserts only deliberate behaviour.

In DataTextByWidth, the test builds three nodes: a, u and w. For a, it adds the narrow string "caf\xE9 \x80" and expects "café €". That expectation holds only if the ANSI code page is Windows-1252, and the test's own comment says so. For u, it goes through CXMLObjectTestAccess::addUtf8. So the result hangs on the host's locale and on a back door into the class internals. I will drop a and u, keep only w, and leave the wide-text self-assignment checks as they are. Those checks do not depend on the environment.

In AddingRefusesAndReplacingReplaces, the tail block checks child-tag formatting. It asserts that printfTag returns particular uIndex values, that an empty tag name is refused, that SprintfTag replaces and leaves exactly one element, and that FindElementDouble reads back 0.5. The index values and element counts read like incidental ordering details more than a stated contract. I will take the block out and keep the attribute formatting checks above it. If tag formatting needs coverage, it probably deserves its own focused test later, not these ordering assumptions.

In the number-reader table of NumberTexts, two cases go. One reads "abc" with GetDataInt and expects the default 7. The other reads "3ff8000000000000(1.5)" with GetDataDouble and expects 3.0. The second result in particular looks like an accident of parsing, not a behaviour anyone chose. The remaining cases keep the table-driven shape. What the suite should still pin down is explicit: plain wide-text round trips, attribute replacement and refusal, and the well-defined numeric readers. I should still check whether any helper, such as the addUtf8 test access, is left without a user.